When a connection-state transaction ends, it touches the after-connect properties inside an exclusive transaction. Today that transaction's pause is lifted before the connection stop lets new tasks be added again. For a moment the main task manager runs again while adding is still blocked. The end should let adding resume first and only then let running resume, and a test should be able to check that order.

In ~ConnectionStateTransactionData the exclusive transaction from createConnectionExclusiveTransaction is a local inside the try block. It dies at the block's end and releases its running pause there. Only after that does m_stop.reset() unblock adding. So the main manager sees "unblock running" before "unblock adding". My fix is to lock set.m_currentExclusiveData into a shared_ptr declared before the try. That keeps the ConnectionExclusiveTransactionData alive past the transaction object, so its pause outlives m_stop. I then reset that pointer explicitly after m_stop.reset(). If setCurrentDeviceType throws before the lock, the pointer stays empty and only the stop is released, as now. I still need to confirm that the pause is held by the data and not by the transaction wrapper. I also need to confirm that whatever the wrapper's end does, such as finishing the summary, stays correct when the data lives on briefly.

To test this, a set has to supply its own queued manager that records block and unblock calls. So createNewTaskManager becomes virtual. The constructor must keep building the plain manager, so I qualify that call as Properties::createNewTaskManager, which states the intent rather than relying on construction-time dispatch. The test switches to QUEUED and ends a connection-state transaction. It pins the sequence "block adding", "block running", "unblock adding", "unblock running".